Downloads can be checked against a declared SHA-256, SHA-512 or SHA-1 digest, but not against a declared MD5. Some packs from elsewhere give only an MD5 for a file. Those files should also be checked as they stream in, and a mismatch should be reported the way the other digests are.

Today algorithmsFor() builds the list of stream digests from ExpectedContent. SHA-256 comes first, then SHA-512 and SHA-1 where each is declared. ContentCheck::verdict() walks the computed digests in that same order, advancing `next` past each declared field and calling mismatch() on the first one that differs. ExpectedContent has no md5 field, so a declared MD5 has nowhere to go. I will give it an md5 that defaults to empty, so existing brace initialisers still compile. I will add an Md5 algorithm backed by EVP_md5 and named "MD5". Then I append it last in both places, because the positional indexing only works if the two orders agree. Putting it anywhere but the end would shift SHA-512 or SHA-1 out of line, and the member comment about the order needs updating too.

For tests, the stream-hash table should gain the known MD5 of "abc". The download case should cover a matching MD5, and an all-zero MD5 that produces "MD5 mismatch" with truncated digests. An empty md5 must add no digest at all.